The settings window has no way to show a long standing message, such as the warning that PrintScreen and Alt + PrintScreen are taken by another program. The status bar is one line tall, so such text gets cut off. The window should show the whole notice, growing only as much as needed, while hints still pass over it. Without the full text, users cannot follow the advice it gives.

Today the status bar of TF_KelPictavoMain is fixed at 19 pixels at the bottom of a ClientWidth × ClientHeight window. The only thing that reaches it is myhint, which calls showMessage with the long part of a hint. A temporary message cannot hold a paragraph, and it disappears whenever a hint clears it. A standing notice fits better as a word-wrapping QLabel added to StatusBar1 as a normal widget. Qt hides normal widgets while a temporary message shows and brings them back once it clears, which covers the "hints pass over it" part without extra code. To keep the controls in place, I set the bar's top at ClientHeight - 19 and grow the bar and the fixed window size downward by the label's heightForWidth. I measure that height against a width narrower than ClientWidth to allow for the bar's margins, so no line gets clipped. An empty text hides the label and brings the window back to its original size.

The test needs to check several things. The label is visible with the exact text. Its height is at least heightForWidth of its own width. The window is taller than ClientHeight and the bar reaches its bottom edge. B_Ok stays at y 363. A hint replaces the notice in currentMessage, and the notice is visible again after an empty hint. Clearing the notice hides the label and restores the window to exactly ClientWidth × ClientHeight.